Reading a cel's palette takes two separate passes today: one to find which palette file the search assigns to the cel, and another to open and read that file's first bytes. Finding and reading should happen as a single step. The search already lists the folder and keeps its state, so the palette's bytes should be cached together with that folder's state and dropped when the folder changes.

At present FillFromPaletteFile calls a local FindPalette helper. For the 8-bit form, that helper fills a fixed char buffer through FindPaletteFile. For the wide form, it fills a std::wstring. Only after that does the function call ReadPaletteFile on the resulting path. The folder cache keeps palette reads in a separate record keyed by full path and length, with 64 entries, and those entries are not linked to the folder snapshot they came from. The path is therefore resolved by one call and read by a different one. I want the search itself to return the bytes it was asked for, so the read belongs to the same cached folder state.

The header is gaining ReadCelPalette for both character widths. It takes the cel path and the length wanted, and hands back both the found path and the bytes. That lets both FindPalette specialisations go, and with them the include of palette/text_utils.h, which is probably there only for kPathBufferSize, although that needs a check. The path still has to come back, because IsKcfName relies on it to decide how the palette is recognised. The 8-bit rules should stay the same as FindPaletteFile with a 260-character buffer. Tests should check that cel paths over 258 characters and palettes that cannot be found or opened both give false. They should also check that a folder change causes the bytes to be read again, and that the returned path still drives KCF recognition.